Several menu entries currently do nothing when chosen: Print (Ctrl+P) in the File menu, and the acknowledgements, About and "buy me a coffee" entries in the Help menu. They appear in the menus but have no action attached. Choosing each one should open its dialog or perform its function, like the other entries already do.

In CreateMenus, most menu entries go through the item helper, which takes a parent menu, an object name, an optional shortcut and a callback. Most entries get a lambda that calls the matching slot, such as Openpicture1Click or Savepicture1Click. Imprimer1, Remerciements1, About2 and Unpetitcaf1 are passed nullptr instead. So they show up, and Imprimer1 even carries its Ctrl+P shortcut, but choosing them has no effect. That is the whole cause: the actions were never wired.

I follow the existing pattern and pass lambdas that call Imprimer1Click, Remerciements1Click, About2Click and Unpetitcaf1Click. Connecting elsewhere would break the way this function keeps each item's behaviour next to its declaration. Those handlers have to exist on TForm1 and be declared in its header. I still need to check whether they are already written or need to be implemented, and if so what each should show or do. Printing probably needs a print dialog and a printer path. A test should trigger each action and confirm its handler runs, and confirm that Ctrl+P reaches the print handler.